The coil-design assistant assumes the builder already owns a capacitor. It requires the bank section's capacitor rating and capacitance and refuses input without them. Many builders have nothing yet and mean to buy pulse capacitors by the dozen for an MMC. They want to say "I have no capacitor, pick one for me." The assistant should then choose among a few well-known MMC parts, settle how many go in series and in parallel, and state the purchase in words. Every proposal should carry the chosen part, and any capacitor also given in the input should be ignored.

Today the assistant reads a design file's bank section, including the capacitor at hand, and `Suggest` goes straight to `CheckBank` on the first grid candidate. Every candidate shares that bank. There is no way to say the capacitor is still to be bought, so the reader demands `bank.cap_rating` and the search can only judge the part it was given.

I want a short list of common MMC parts, each with its name, picofarads, DC volts and where it is reported in use. The CDE 942C, the WIMA FKP1 and the induction-cooker MKPH go first, since the public header should expose them and a caller can name the chosen one. A new `buy` key, read only as a boolean, sets `buyCapacitors`. Before `CheckBank`, I try each part the way step 3 would. I write it into the supply as whole volts and picofarads, with kind 4, run the design, and take the as-built bank against the resonant capacitance.

I choose by the bank step's own result rather than my own series/parallel arithmetic, so the wizard and the assistant can't disagree. The target is the geometric mean of the least and most advised ratios, and the miss is measured as a log distance. A part whose bank lands in the near-resonance window is skipped. On a tie, the part needing fewer capacitors wins. If no part works, I rerun with the first part. Then the user gets step 3's own refusal when it refuses there, or else a plain message that no common part fits.

`BankNote` gains the part index, the series and parallel counts, and a purchase sentence. The reader's key table, its path naming and its type errors need the new key. I expect `buy: 1` to be refused by name, and `buy: false` to still require `cap_rating`. One test should pin 10 kV 30 mA: it should pick the 942C, 7 in series and 1 string, about 21.43 nF, a ratio near 2.244. It should also check the exact purchase wording, and that every proposal carries 2000 V, 150000 pF, kind 4. The same should hold when a capacitor is also given.